Every entry point on the adapter-query object builds its trace text on every call: the call name plus the adapter, format, mode, sample count, flags and back-buffer size. That happens even when no recorder is attached, and `Record` then throws the text away. In ordinary runs this means string allocation and formatting on every query and every device creation, for nothing. I want the strings built only when a recorder is present. With a recorder attached, the trace output must stay exactly as it is today, and the behaviour of each call must stay the same too.

On this interface class, each method starts by calling `Record` with a string it assembles on the spot. `GetAdapterCount`, `GetAdapterModeCount`, `EnumAdapterModes`, `GetAdapterDisplayMode`, `CheckDeviceType`, `CheckDeviceMultiSampleType`, `GetDeviceCaps` and `CreateDevice` all do this. The arguments are concatenated with `std::to_string` and `Hex` before the call is made. In `CreateDevice` a conditional also reads the back-buffer size and sample type out of `parameters`. The recorder is probably checked only inside `Record`, in the same way that the device side's `Record` tests `m_rec` before appending. So the whole string is built and then thrown away whenever `m_rec` is null, and that is the normal case outside tests.

The cause is simply that the check comes after the argument has been evaluated. A guard inside `Record` cannot help, because by the time the function is entered the work is already done.

I can see two ways to fix it. One is to make `Record` take a callable, or a set of format arguments, and build the text lazily. That changes the signature of every call site and adds a lambda at each one, with no real gain over the plain alternative. The other is to wrap each call site in `if (m_rec)`. That is explicit, cheap, keeps the current string expressions unchanged, and matches what I am doing elsewhere. Device resource creation gets `if (m_rec)`, and the resource and lock paths get `if (core.rec)` or `if (m_core->rec)`. `RenderToSurface` cannot reach the device's recorder directly, so it goes through a new `IsRecording()` virtual on the device. I also put a comment on the device's `Record` saying that callers test `m_rec` first. That makes the convention visible to whoever adds the next call. The inner check in `Record` stays as a backstop.

Some ordering has to be kept. In `CreateDevice` the record call currently comes before the `!out || !parameters` check. The guarded version must stay in that same position, so that a recorded run still logs calls that go on to fail with `kErrInvalidCall`. Its ternary on `parameters` must also still handle a null pointer. The same goes for `GetAdapterDisplayMode` and `GetDeviceCaps`, which log before their null-output checks. `CreateDevice` checks `m_rec->ShouldFail` only after recording, and its behaviour does not depend on recording. `GetAdapterCount` needs a guard too, even though its string is a literal: a `std::string` is still constructed from that literal to match the parameter type.

The change is broad, not confined to this file. The device implementation, the resource, lock and uniform-buffer code, `CreationFailure`, the resource destructor's "Free" line and `RenderToSurface` all need the same treatment. Any other implementer of the device interface will need an `IsRecording` override as well, and I still need to check whether there are any.

For tests, the important property is that recorded traces are byte-for-byte the same as before. Existing trace-comparison tests should keep passing with no changes to their expected output. That includes the failing-call cases, such as `CreateDevice` with a null `parameters`, which must still produce a line. A test without a recorder should confirm that the calls return the same results as before: the adapter count from SDL, the mode lists, and `kErrInvalidCall` for null outputs. Checking that no allocation happens is harder to assert. It is probably best left to profiling rather than a unit test.